Every statement sent to the office server waits for its own round trip, including BEGIN, SAVEPOINT and RELEASE, which nobody reads a result from. Over a slow link a form save inside a transaction pays many round trips. Commands whose results nothing waits for should travel with the next command that is waited on, in one round trip, with errors still reported where they occurred. A dropped connection should also be re-established transparently when nothing of the current transaction had reached the server yet, since nothing would be lost.

Today `run` calls `PQexecParams` once per statement and blocks on it. `begin` runs BEGIN or a SAVEPOINT straight away. An inner `commit` runs RELEASE and rolls back if that fails. The outermost commit inserts the token and then issues its own `PQexec("COMMIT")`. An inner `rollback` sends "ROLLBACK TO x; RELEASE x" as a single exec. So a short transaction costs at least BEGIN, each write, the token insert and COMMIT, each a full round trip. Retry after a broken connection happens only outside a transaction, because inside one the server may already hold work.

The cost comes from answers nobody needs: BEGIN, SAVEPOINT and RELEASE return nothing useful. My plan is to keep a per-connection queue of commands, each with its SQL, its values already converted to text, and their null flags. The next `run` sends the whole queue plus its own command through libpq pipeline mode, ends with one sync, and reads every result. I considered joining the statements into one string for `PQexec`, as the rollback path does now. That cannot carry bound parameters, and it mixes up which statement failed. Pipelining keeps each command separate, so the first real failure becomes the thrown error and the following `PGRES_PIPELINE_ABORTED` results are simply dropped.

The exchange has to leave the connection clean whatever happens. If a send fails partway, I still sync and read only what was sent. If the sync itself fails, nothing comes back, so I treat nothing as sent. I read up to the sync's result, and if leaving pipeline mode is refused I drain the remaining results and try again. Only after all results are read do I build the error, because by then a connection that broke shows as `CONNECTION_BAD`. `errorFor` may now get no failed result at all (for example, when nothing was sent), so an empty message must fall back to the connection's message.

Reconnecting needs a flag recording whether BEGIN has actually gone out. If the transaction is still only queued when the connection is found broken, nothing was lost. In that case `reconnectIfBroken` may reset, and `run` may restore the queue as it was before the attempt and send everything again. Commit reuses `run("COMMIT")` behind the queued token insert. If it fails with the connection alive, or before anything was begun on the server, I end the transaction and rethrow. Only when work had begun and the link broke do I fall back to the token check. Rolling back a savepoint level whose SAVEPOINT is still the last queued entry just pops it. Otherwise I queue ROLLBACK TO and RELEASE, so they reach the server before anything else and make a failed transaction usable again. `endOutermost` sends ROLLBACK only if the transaction began on the server, and always clears the queue.

Elsewhere, the header gains the queue, the flag, a public way to queue a command outside `run`, and a command counter. The counter lets the recordset keep rows it read inside a transaction and trust them while no command has run since, so it can read whole rows in one trip. An inner RELEASE failing now surfaces from whichever later run sends it. That is acceptable because RELEASE fails only after an earlier command already failed.

Tests should cover these cases. A queued command that fails throws its own error, and the commands after it have no effect. A rollback of an unsent savepoint sends nothing to the server. A connection broken before BEGIN went out reconnects and completes the transaction. A commit with a failed queued write rolls back cleanly and leaves the connection usable. A break during COMMIT after work began still resolves through the token.